The comment on ReleaseResourcePages in the resource header is wordy and runs over four lines. It should say the same things more briefly, so readers can quickly see when to call it and what happens to the bytes afterwards.

Right now the comment on ReleaseResourcePages makes three points. The function is meant for after a resource has been decoded into its own memory, such as a picture or a wave. The bytes stay readable, because they are read-only pages of the program's file and are read in again on the next use. And reading one resource may map its neighbours' pages, so the call releases all of them. All three points are correct but spread thinly over four lines. I'm rewriting it as three tighter lines that keep each point.

This is a comment-only edit. The declaration and FindResource's contract stay untouched, so nothing else has to change and no test applies. The one risk is losing meaning. I make sure "once a resource is decoded into its own" still tells callers when to use it, and that the note about neighbouring pages survives. I drop the picture and wave examples because the sentence stands without them.